Unchecking channels in the window is painfully slow once the graphs hold data. "Deselect All" freezes the window for seconds. Any click that changes the channel choice should redraw the plot only once, however many boxes it unchecks. Separately, when no refresh rate has been stored yet, the refresh-rate box should start at its fastest setting rather than at the form's 200.

Each channel check box drives `seriesVisible_stateChanged`, which sets graph visibility, stores the choice and calls `plot->replot(QCustomPlot::rpRefreshHint)` straight away. `on_mapTuner_clicked` ("Deselect All") unchecks every box in a loop. Every uncheck re-enters that slot and forces a full synchronous draw, and then the button adds one more. With data in all graphs that becomes one full replot per box, which is the freeze. Blocking signals during the loop would skip the per-channel visibility handling in the slot, and it would not help other callers. So I'll switch both calls to `rpQueuedReplot`. QCustomPlot then posts a single replot that collapses all the requests into one, and a single uncheck still redraws promptly. The case where nothing changes matters too: with no box checked, the button alone should still queue exactly one draw.

For the refresh rate, I'll read `settings.value(RefreshRateKey).toInt()` with no fallback. An absent key gives 0, and the spin box clamps that up to its minimum of 1. The tests need matching updates. `firstStart` and the "absent" row expect 1, and `formProperties` should check that the window shows "1ms" while a bare `setupUi` form still holds 200. A new data-driven test should fill the graphs, vary how many boxes start checked, and count replots after `processEvents`, expecting one per click.